The robustness test for accepted client sockets checks only that keep-alive is on. Connections are meant to carry more than that: no-delay, and a keep-alive idle time of 60 seconds. Where these are set only on the listener and inherited by accepted sockets, a regression could silently drop them. The test should confirm every accepted connection has all of them, including connections that have not logged in yet.

Right now RobustnessTest.AcceptedClientSocketsHaveKeepAliveOn walks every connected slot, counts sockets where getKeepAlive() is true, and expects two: the logged-in alice and a stranger who has only been greeted. It also checks alice's own end has keep-alive off, so the getter can be seen to tell off from on. Socket has no way to read back no-delay or the keep-alive idle time, so the test cannot cover them. I add getNoDelay, reading TCP_NODELAY at the IPPROTO_TCP level, and getKeepAliveIdle, reading TCP_KEEPIDLE, which returns -1 when the query fails.

The per-slot count then requires keep-alive, no-delay, and an idle time of either 60 or -1. I allow -1 because under Wine the idle query does not answer. Requiring 60 everywhere would break there, and leaving idle out would give no check on real systems. I rename the test to match what it covers, and I add a comment saying options set only on the listener must still reach accepted sockets. I keep the count of two connections, and I also assert that alice's client end has no-delay off. That proves the new getter can report off as well as on.